The test that checks loadclass refuses a FIFO, and a symlink to one, only protects against a hang once. Its writer thread opens the FIFO a single time, so if the loader wrongly opened it on more than one case, the first open would consume the writer and the next would block the suite forever. Every mistaken open should make the case fail visibly instead of hanging, and the test should still finish cleanly when the loader behaves.

Right now the writer thread does one blocking open of pipe.so with O_WRONLY, closes it and exits. That covers a single accidental open by the loader. But the test runs several command lines, at least one on pipe.so directly and one through link.so, so a regression that opens the FIFO more than once leaves the later open waiting for a writer that has already gone. The point of the writer is to turn a hang into an assertion failure, so it has to keep offering itself. I make it loop, reopening and closing, until a shared std::atomic<bool> done is set. Spawning one writer per case would tie the test to the exact number of FIFO cases, and a loop needs no such count.

Shutdown needs some care. After the cases run I set done first and only then open the FIFO for reading with O_NONBLOCK. That open releases a writer parked in its blocking open, and the writer then sees done and leaves the loop. Because done is already true before the reader appears, the writer cannot start another blocking open after being released. I keep the reader open until after writer.join(), so the writer's pending open can still complete while it is being released, and close the reader afterwards. The expectations themselves stay the same: each refusal message, and Good still landing in model_classes.